The list-drawing routines, LISTPZ and LISTPOINTS, open with a function-wide "using namespace Globals". That pulls in every shared global. Short names like n, m, inp, pointsrecord, gainrecord and tracecounter then read like locals, and they can quietly collide with or shadow other names in scope. The same habit is being dropped across the plotting code so that shared state is always plain to see where it is used. These two functions should name each global they touch in full. What they draw must not change.

Today both LISTPZ and LISTPOINTS start with "using namespace Globals". After that the body reads n, m, inp, locus_exist, transient_exist, frequency_exist, pointsrecord, gainrecord and tracecounter as bare names. A reader can't tell a local from shared program state at a glance. Names as short as n and m are the worst case. The write lambda, the r array, marker, np and nz are all locals sitting right beside those globals, so one unqualified n could be a loop bound or the pole count. A using-directive also invites ambiguity if another header ever adds an n or an m in an enclosing namespace. The same directive is being removed from Plane_Paint, Plane_MouseDown, GainPoint, PSYMBOLS and ZSYMBOLS, so this file should follow that convention.

I could swap in narrower using-declarations, one per global, at the top of each function. That would be shorter, but it keeps the thing we're trying to get rid of: a bare n still hides where it comes from. The other functions being reworked simply write Globals:: at every use, and staying with that keeps the plotting code uniform. The extra length here is small. The longest line to gain a Globals:: prefix is the Clamp call that computes traces, and it still fits.

The work is mechanical, but I have to be careful not to qualify names that aren't globals. Clamp, ListEntry, ListControlRect, GainPointColumn, kRows, Link, plat::Yield and the lambda write all stay as they are. Since the directive is gone, any global I miss will probably fail to compile rather than resolve to something else. I'd still want to check that nothing in scope happens to share a name with a Globals member, because then a miss could bind silently. The colours array, the "line written" comparison, the row limit of 10 and the pixel offsets all stay as they are. Ubound calls go through the qualified pointsrecord and gainrecord objects.

A few edge cases deserve care. Each function still returns early when Link().windowSurface is null. The loop bounds still clamp against kRows, and against the smaller of 4 and gainrecord's upper bound for traces. np and nz still come from Globals::n and Globals::m, so the filler rows below them keep being written with the dot marker. Nothing about control flow or ordering changes.

For testing, a build plus a rendering check is enough. With a known pole/zero set, LISTPZ should write the same entries in the same rows. With locus points and a few gain traces recorded, LISTPOINTS should produce the same strings and trace colours as before. A good regression guard is a case where n or m is above kRows, confirming the clamp still holds.